ReadStreamUntil does not work on streams that cannot seek, such as pipes. It reads ahead in blocks and then sets the position back to just after the delimiter. On a pipe that step is impossible, so the bytes after the delimiter are lost or the call fails. On such streams it should take exactly the bytes up to and including the delimiter, case-insensitively as before, and leave the rest unread. Its delimiter search should also avoid a bad worst case on repetitive text. ReadLnStream is a hot path and should build a line with less overhead when the whole line is already buffered.

ReadStreamUntil lower-cases the delimiter and records `start = AStream.Position()`. It then reads blocks into `text` and a lower-cased copy, and searches with `lower.find(delim, searched)`. On a hit it trims `text` to end after the delimiter and calls `SetPosition(start + text.size())` to hand back the over-read bytes. That design assumes the stream can go back. When `Position()` reports a negative value, which is how a non-seekable stream shows up here, `start` is meaningless. The final seek then cannot restore anything, so whatever followed the delimiter in the last block is gone.

For that case I won't try to buffer and give back. I'll read one byte at a time through a `ByteReader`, so the stream is never consumed past the delimiter. A naive per-byte match that restarts on a mismatch can miss overlapping matches or rescan, so I follow the delimiter with a Knuth-Morris-Pratt failure table: `fail[i+1]` is the longest proper border of the first i+1 characters. Each byte goes into `text` as read, and its `AsciiLower` form is compared, so case-insensitivity matches the seekable path. `Found` becomes 0 only when the full delimiter matches. At end of stream, `Found` stays -1 and the whole rest is returned, which matches the "not found" behaviour. An empty delimiter skips this path and keeps the old behaviour.

On the seekable path I'll replace `std::u16string::find` with the shared `SubstringSearcher<char16_t>`. I build it once from `delim` and call `Find(lower, searched)` on each refill, because `find` can go quadratic on repetitive input. The other string routines (`NumberedPos`, `PosLast`, `CountStringInString` and others) are moving to the same searcher, so this keeps the search in one place. The give-back seek becomes `internal::SeekBack`, the same helper `ReadStreamUntilTagList` now uses. That function gets an explicit `kCannotGoBack` error for negative positions, because a tag has to be given back after it is read. I should check that the helper's failure behaviour suits both callers.

For ReadLnStream, the first window currently comes from a `ByteReader` via `Fill()`. I'll ask the stream directly with `ReadWindow()`. If a line end lies inside that window, I build the line from the bytes with the trailing CR/LF stripped (at most two) and call `AdvanceWindow(take)`. If the window has no line end, I append all of it, set `prev` to its last byte so a CR/LF pair split across the boundary is still seen, advance, and fall into the existing `ByteReader` loop. The old early return with `EndOfStream = true` on an empty first fill goes away. I need to confirm the loop still sets `EndOfStream` and returns an empty string when nothing at all is read. In `FindLineEnd`, modes 0 and 1 look for a single byte, so `memchr` serves better than `FindEither` given the same byte twice, since the C library vectorises it widely.

Tests should cover a non-seekable stream feeding ReadStreamUntil. After the call, the next read must begin at the byte right after the delimiter. The matching must be case-insensitive, and a self-overlapping delimiter such as "aab" must be found in "aaab". A missing delimiter should return everything with `Found == -1`.

For ReadLnStream the tests need lines that fit in the first window and lines that span windows. They also need a CR/LF pair split exactly at a window edge in each EOL mode, and an empty stream to check that `EndOfStream` is still reported. The seekable ReadStreamUntil should still leave the position right after the delimiter when it is found near the end of a block.